Before anything goes out to the unit, I want to see exactly what would be written: each parameter's label, what the unit holds now and the new value, and I want to be able to untick rows I don't want written. I also want to pick an earlier backup of the connected unit from a list and load it. Today neither is possible.

The dialog interface ui::IDialogs offers only ShowMessageBox, GetOpenFileName and GetSaveFileName. A write review with per-row check boxes and a pick-one-item choice both need new entry points. Every implementation has to follow them: the Qt one, the command line's, the silent one, the box-text one and this recording test double. The command line reviews through --dry-run and diff and names its backup itself, so there it writes every row and declines the choice. In RecordingDialogs the two answers should be settable the same way boxAnswer and pathToGive already are.

For the review, the double records every ReviewSpec, so a test can assert rows, values, cause links and the greyed notWritten reasons. reviewWrites picks Write or Cancel, and reviewUnchecks lists the rows to uncheck before the answer comes back. I'll drop out-of-range indices rather than fault on them.

For the choice, the double records each item list, and chooseIndex gives the answer; -1 means cancel. An index outside the list must count as a cancel, so the history code never indexes past its entries. Tests should cover unchecked rows staying unwritten, a cancelled review writing nothing, and a cancelled choice loading nothing.